The file-command tests no longer match the reworked gradebook model and window interface. A class's groups are now held as interned group ids, not free strings. The document no longer carries the current semester and class. The window host gains a notice for when the document is saved. Some file commands may now return a value. The tests need to keep checking what they checked before: passwords, loads, saves, cancellations and the startup load. They should stop relying on the old state, so the suite builds and still guards file behaviour against the new model.

Right now the fixture's FakeWindow implements the WindowHost hooks for status text, showing a loaded book and refreshing figures. The model change adds a hook the window must implement when a document is saved. That probably lets the window clear its modified marker, since the main screen now ties that marker to an undo stack's clean state. I give the fake an override that writes a "<saved>" marker into the same log the status text goes to. The existing `log.contains` checks on status messages are unaffected. Later tests could also see when the hook fires relative to the messages.

Snap is meant to capture everything a command may change. Today it folds in `CurrentSemesterText()` and `CurrentClassText()`. Those belong to the old GradeBook, which kept the current semester and class as document state. In the new model that selection no longer lives on the GradeBook, so the snapshot drops both. It keeps the plain encoding, with a separator before FileName, FullFileName and Password, then the protection flag and each semester entry's mark. Cancelled and failed commands are still compared against this snapshot, so it must not lose anything the commands really touch.

The fixture constructor calls `ResetToFresh(gb, 1)`. Its second argument goes away with the model change, and what it controlled is unclear to me, so I call it with just the gradebook here and in the other tests. The Math class was built with a group list of the plain string "Everything". Groups are now ids, so I build that entry through `gb.InternGroup("Everything")`, which presumably also registers the name once. The lines setting CurrentSemester and CurrentClass go, since those members no longer exist.

`Run` takes a pointer to a `void` member function of FileCommands. If Load, SaveAs and the rest now return something, perhaps a success flag, that pointer type no longer matches. Making Run a template over the return type keeps one helper for every command without caring what it returns. The return value is ignored here, because the tests judge outcomes by the gradebook, the prompts and the log.

In the password test, the load used to start from a fresh book with the current semester and class set to "gone". It then checked that a load cleared both. That setup and assertion have nothing left to act on, so the check narrows to the second semester being marked and the stored password being the right one. The prompt count and title, the byte-for-byte equality with the saved file, and the "Sucessfully loaded" status text stay as they are. That includes the existing spelling, because it is the text the command writes. What the tests should keep pinning down is that a cancel or failure leaves Snap unchanged. A wrong password followed by a closed prompt must ask again, and the startup load must pick the argument or the AutoOpen setting. A fresh book's snapshot must survive an AutoOpen value other than 1.